The remote pane ignores a site's stored remote filter and the user's saved link menu choices ("ShowLinks", "ResolveFile"). When connecting to a saved site, the listing should hide entries that don't match the site's filter and should show or resolve links as the menus say.

Right now `LoadGlobalDefaults` and `SiteBranch` build `Session` through `ApplyGlobalSettings` and `ApplySite`, but nothing copies the session's `remoteFilter` or the `getLink` setting into `RemoteRules`. So the filter the listing uses is never set from the session. The window's `RestoreLayout` reads the show-links and resolve-file layout values, but it never passes them to the controller either. I'll add one helper that copies `Session.remoteFilter` and `settings_.getLink` into `RemoteRules`. I'll call it after the global defaults and again after `ApplySite`, so a site's filter replaces the global one. The menu states get a separate public setter, which `RestoreLayout` calls. They belong to the window, not the session, and both take effect on the next listing.

Tests should cover three things on a LIST containing a folder, files and a symlink. First, a site filter keeps the folder and only the matching file and link rows. Second, turning links off hides the link. Third, resolving links shows the link as a file. An empty site filter should still leave `FilterMask` at "*.*". Separately, I'll check that the stored INI values reach `RemoteRules` through `RestoreLayout`.